The bridge's method table is one large block that mixes identity and inbox methods with the session methods (hasSession, processBundle, encrypt, decrypt) and the sealed-sender methods (sealedEncrypt, sealedDecrypt, sealedSender). Most of those are still stubs that validate their arguments and then refuse. The session and sealed operations are about to be built out, and growing them inside this one table will make it hard to read and review. I want each group to live in its own place, with callers seeing exactly the same method names, argument checks and errors as today.

Right now `table()` returns a function-local static `std::unordered_map<std::string_view, Handler>` built from one brace initializer. The `Call` struct (linking, args, kv), the `Handler` alias, `value()` and `not_built()` are all defined privately in this file. The session methods and the three sealed methods sit in that initializer next to the identity, inbox and trust-root entries. Apart from `hasSession`, each one reads its arguments through the `args` helpers and then calls `not_built`, which throws `EngineError("not built yet: " + method)`.

The real problem is structure, not behaviour. The session and sealed groups are about to gain real implementations. If they stay in one initializer, this file keeps growing and becomes the meeting point for unrelated work. A brace-initialized static map also cannot be extended from another translation unit. So the first step is to make the map buildable in stages.

My plan is to move `Call`, `Handler`, a `Table` alias for the map, `value` and `not_built` into a local header, `bridge_table.hpp`, so other source files can write handlers the same way. This file gets a `make_table()` that builds the identity, inbox and trust entries, then calls `add_session_methods(methods)` and `add_sealed_methods(methods)`. `table()` keeps its function-local static, now set from `make_table()`. It is still built once, lazily, with thread-safe static initialization.

I considered having each group file register itself through static constructors. I reject that because of static initialization order problems, and because an explicit call from `make_table` keeps the full list of groups visible in one place. I also keep `<functional>` and `<unordered_map>` out of this file, since the header now brings them in. `kCertificateLimit` is only used by `sealedEncrypt`, so it moves with the sealed methods. The other limits stay here because the remaining methods still use them. `kBodyLimit` is referenced by both moved groups, so I need to check that it is reachable from the new files and not just from this one.

The new files still need to be written. The session file holds `hasSession`, which must still read `name_arg` and then `device_arg` and return `value(has_session(...))`, plus the three stubs. The sealed file holds the three sealed stubs with their argument reads in the same order. Order matters because the first failing argument decides which error message the caller gets. Both files must be added to the build.

One edge case needs care. If the `add_*` functions insert with `emplace` or `insert`, a duplicated name would be silently ignored instead of failing. I will have them check the insert result, or at least assert that it succeeded, so a collision between groups is caught. Since `make_table` runs inside the static initializer, any exception it throws would surface on the first call to `table()`. That is acceptable, but worth knowing.

Tests should pin down that every method name still dispatches. `hasSession` should still return an object with a `value` field. Each stub should still reject bad arguments with the same errors as before, and with valid arguments it should still throw "not built yet: <method>" with its own method name. It is also worth checking that an unknown method is still rejected the same way, and that `table()` returns the same instance across calls.